Loading a source now asks the News Database for the source's row and gets the answer only later, so capture station tests that load a source and act right away see it before the row is there. Tests need a simple way to wait until that answer arrives, with or without the row, so they see the source as a real pass would.

This shared test host header holds TestHost and the common includes, but nothing in it lets a test wait for a source's row. The source's load now asks for the row and answers it on a later turn of the event loop. CaptureSource reports this through RowAskUnderWay(), so a test that goes straight on after the load races that answer. Another fixture handles this with QTest::qWaitFor on the same flag. I want one helper in this header that any test can call without depending on QTest, because the header is probably shared beyond QTest-based suites.

The helper takes a const CaptureSource and runs QCoreApplication::processEvents in 10 ms slices while RowAskUnderWay() stays true. It is bounded by a QElapsedTimer, with a default of 30000 ms. If the News Database cannot be reached, the ask is still answered without the row, so the loop ends. The bound only guards against a hang when the flag never clears. The helper does not report whether it timed out, so callers check the source's state themselves. Tests should pin down two cases: after a load and this wait, the source holds its row, and with the database unreachable the wait returns promptly.